A few statements in the interaction code run past the project's line-length limit, among them the paragraph thumb-drag height calculation. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In paragraphThumbDrag, the declaration of height puts the whole expression on one line. That line runs longer than the surrounding code allows. It computes the absolute difference between paragraph.rect.bottom and paragraph.rect.top, widened to int64_t. The fix is purely cosmetic: break after the equals sign and indent the initializer on its own line. The cast, the std::abs call and the operand order stay exactly as they are. That keeps the overflow-avoiding widening intact, and with it the later checks against 30 and the linePixels division. I am not pulling the expression into a helper or renaming anything, because that would go beyond a formatting fix.

The other long lines nearby get the same treatment in the formatter's style. These are the limit lambda in limitPictureScroll, the tooltip log write in pointerMove, and the matrixCellAt call in storeMatrixCell. A test only needs to confirm that the code compiles and behaves the same. Running the formatter check should show no further changes.